The `varnel-cli reporte` command reports success whenever the output PDF path exists once the report has run. A file left over from an earlier run therefore makes the command exit 0 even when this run wrote nothing or the PDF job failed. When the PDF cannot be written, the caller gets a bare exit code 1 with no explanation. The command should exit 0 only when this run actually produced the PDF. On failure it should print a message to stderr that names the PDF path and, when one is available, the printer's error.

Today `ejecuta` installs a printer factory that returns `qvr::impresoraPdf(pdf)`, runs the visor, and then returns `QFileInfo::exists(pdf) ? 0 : 1`. That check cannot tell whether this run wrote the file. A stale PDF from a previous run passes. A job that began, failed on `nuevaPagina` or `termina`, and left the old file in place also passes. The only evidence of success lives inside the printer, and the command never looks at it.

I can't change what `impresoraPdf` returns without touching other callers. So I'll wrap it in a local `qvr::Impresora` that forwards every call and records the outcome into two locals owned by `ejecuta`: a bool meaning "this job was written" and the first error text. Any failing call (`comienza`, `nuevaPagina`, `termina`) clears the flag, marks the job as failed, and keeps the first non-empty error from the inner printer. Only a successful `termina` with no earlier failure sets the flag. An `aborta` also clears it, so an abandoned job after a good one doesn't count.

The factory captures the locals by reference. That is fine because the visor and its printing finish before `ejecuta` returns, though it is probably worth confirming the installed factory isn't called later. I still require `QFileInfo(pdf).isFile()` alongside the flag, so a directory at that path never counts as success. On failure I print the path and the error to stderr, adding the error only when it is non-empty.

Tests should pin down that a pre-existing PDF with a failing job yields exit 1. They should also check that a normal run yields 0, and that the stderr line includes the printer's error when one exists.